Every menu refresh and every idle pass builds a new command snapshot for each command it updates. That is wasteful, and it means items in one pass may be judged against different states. Each pass should share one snapshot. One behaviour must stay: when opening "&Options" or the "Save ..." submenu stops a running animation, the items after the stopping item must see the animation as stopped, and the items before it must not.

Today `FrameCommands::Update` calls `Snapshot()` for every frame or framework command. `UpdateMenu` and `OnIdle` call `Apply` once per action, so a pass builds as many snapshots as it has items. I want a pass-scoped `std::optional<CommandSnapshot> passSnapshot_` member, which needs `<optional>` in the header. `UpdateMenu` and `OnIdle` fill it before their loops and reset it afterwards. `Update` reads from it when it is set and falls back to a fresh `Snapshot()` otherwise, so calls made outside a pass behave as they do now. Caching once per pass is not enough on its own. For ids 32795 and 32804, when not called from idle, `StopAnimation(100)` changes the state partway through the menu. A stale snapshot would then show the later items as if the animation were still running.

So at the stop, `Update` drops the cached snapshot. The stopping item computes its own state from a fresh `Snapshot()`. `UpdateMenu` takes a new snapshot before the next eligible action, which serves the rest of the pass. Items before the stop keep the earlier view. `OnIdle` passes `fromIdle` as true, so it never stops the animation and one snapshot lasts its whole pass. The test should start the animation, open "Save ...", and check three things: the animation is stopped, the series save (32857) is disabled, and the single-image save (32855) above the stopping item is still enabled.